The coarse pitch search computes its periodicity curve one lag at a time. Each call repeats setup work that neighbouring lags could share. This makes the coarse stage costlier than it needs to be on a hot path. A way to evaluate a contiguous range of lags in one pass is wanted, with results identical to the single-lag path.

Today `coarseCurve` loops from kCoarseMinLag to kCoarseMaxLag + 1 and calls `periodicity(lag, kCoarseWidth)` for each lag. Each call presumably recomputes things that depend only on the centre and width, or on energies that overlap heavily between adjacent lags. I want a batch entry on PreciseStretch that fills `out[lag - first]` for every lag in [first, last]. The batch should be capped at a fixed maximum of 80 lags so any scratch buffers can stay fixed-size on the stack. I am also factoring the prefix-sum-of-squares setup into a private `prefixSquares(count)` helper so the single-lag and batched paths share it. I am not just caching inside `periodicity`, because that would add mutable state to a const method.

The width must still be a multiple of 16 and at most 256. The reach condition must hold for the largest lag in the batch. The caller writes into `curve.data() + kCoarseMinLag`, so the range has to fit both the array and the batch cap, and the call site probably needs a check or assertion for that. A test should compare the batched output against per-lag `periodicity` for several ranges, including a single-lag range and a full-cap range, and require exact equality.